The test that checks a tampered append journal is rejected and then ignored on resume is hard to follow. It nests two loops over what gets replaced and what replaces it, then rewrites the journal again afterwards. I want it reduced to one clear case, a malformed table identifier, while still proving that resuming appends normally.

Today AJournalNotWholeIsNeverGoneOnFrom builds a valid journal and confirms AppendJournal::Read accepts it. It then replaces either the quoted identifier N'1''x' or the "appended":"1" field with each of six bad values, expecting Read to refuse every result. After the loop it writes the journal once more with the identifier replaced by the DROP TABLE string, so Append("T", "Source") resumes against that file. The cross product mixes two concerns, since inserting identifier-shaped strings into a count field says little. The extra write exists only because the loop's last value is a count value, not the one the resume step needs.

I'll keep a single loop that replaces only N'1''x', with four values: '1' OR 1=1, '1'', 0x1G and the DROP TABLE string. Putting the DROP TABLE string last leaves that journal on disk, so the separate rewrite goes. Rejecting bad counts probably needs its own test if it still matters, which I should check. The test must still pin down that Read refuses each value, and that Append then reports "Done." and T ends with 3 rows.